When Escape stops a plugin scan, the pane gives no sign of how far the scan got. Its partial rows are then treated as an up-to-date view of the folder and reused on the next visit. I want the pane to report how many of the found files were read, and I want the next visit to scan again. Separately, when Change Category moves a category's last filter into another category, the emptied category should disappear from the category list.

Today Catalogue::scan clears upToDate_ only when rows_ ends up empty. A cancelled scan that read some files therefore leaves the flag set, and upToDate(folder) reports the partial rows as current. ScanResult records only the status and lastRow, so nothing can tell the user "N of M". I plan to add filesRead and filesFound to ScanResult, declare a scanStoppedText helper that builds "Scan stopped: N of M files", and clear upToDate_ on Cancelled as well as on empty. The cache deserves a closer look. Today it records every folder's listing before any file is read. For a stopped scan that would store listings for folders that were never read, so I want a folder's listing recorded only when its first file is opened. Folders with no matching files should be forgotten only after a completed scan.

setCategory currently just overwrites the category. I plan to swap the new value in, then drop the old category from categories_ once no row uses it. Tests should pin down three things: the stopped text, including the singular "file" when the count is one; that upToDate is false after a cancel; and that an emptied category leaves the list. I also need to update the header comments.